When an operation is stopped, for example because the user closes the window during an EEPROM dump, the routine first shows its "Stopped: …" line and then still returns its usual failure. A front end may also show further lines after that. The trace's end mark then reads "failed", with an error text, so support cannot tell an interruption from a real fault. The end mark should say "stopped" once the stop line has been shown, whatever is reported after it.

I also want a test that pins the 64 MiB part rollover and the single message the user gets about it.

Today TraceOperation keeps whatever result word was last set and the last text passed to set_text. In the header, set_text is an inline that only stores the text when a trace is active. The destructor replaces the result with "exception" when it unwinds through a new exception, and otherwise writes the stored word. A stopped routine reports a line built by stopped_line, which starts "Stopped: ". It then returns false, so the caller does set_result(false) and often sets an error text as well. The mark ends up as "failed" plus that error. Nothing records that a stop happened.

I will move set_text out of line. It will recognise the stop line through a small is_stopped_line helper next to stopped_line, which checks the "Stopped: " prefix, and it will latch a stopped_ flag. The destructor then sets the result to "stopped" before the exception check, so an exception thrown after a stop still reads "exception". Two other ways seem weaker. One is asking each front end to call set_result("stopped"), but that scatters the rule, and the later set_result(false) overwrites it. The other is judging only the final text, but the final text is usually the error line, not the stop line. The latch fits the header comment's rule that the last text is the one that counts: the text stays the last line, while the verdict remembers the stop. I'll update that comment to describe "stopped".

The prefix check has to be exact. A reply such as "Stopped at the motor's request" has no colon and must still end as "done". Latching only when a trace is active is fine, because the flag matters only for the mark. The window-level case, a dump interrupted by closing the window, should end with "end dump stopped" and the stop text. That belongs in the window tests.

In this test file I'll widen the exception test into three operations. The first is the thrown one, whose end is record 1. The second is a write that shows the stop line, fails, and then sets "Error: Firmware write failed". Its end, record 3, must read "stopped" and carry that error text. The third is the console reply, whose end is record 5 and must read "done". The file needs common/stop.h and <vector>.

Separately, I want to pin the rollover the user is told about. I'll feed 64 KiB rx records until part() reaches 2. Then I'll check that the first file stays at or under WireTrace::kPartBytes and is more than kPartBytes minus 300 KiB, that part 2 exists and is non-empty, and that exactly one line is recorded, naming big.2.trace and "further numbered files".